The ISO image code now indexes directory entries and assigns ISO short names through the name utilities. It can reserve names but cannot free them when an entry is removed, and it cannot check a listing's attribute filter by itself. Both are needed so removals and directory adds stay consistent with directory listings.

The header's ShortNameGenerator only supports Reserve, Taken and Generate. Once a name is in taken_ it stays there. The image builder is getting per-directory indexes that hold a generator of the ISO names in use. When it unlinks and unindexes a child, that child's short name has to become free again, or re-adding the same file gets a needlessly altered name. So I'm adding Release(upperName), which erases the name from taken_. I leave nextTail_ alone: it is only a hint of which tail number is worth trying first, so a stale value there probably costs at most a few extra probes.

The attribute filter is currently an inline computation in ListDirectory. It builds an excluded mask from the hidden, system and directory bits minus attrMask. The image code needs the same rule while walking sources, and a second copy could drift from the first. I'm moving it into PassesAttrMask(attr, attrMask) and having ListDirectory call it, so listing results stay the same.

Tests should check two things. First, Release makes Taken false, so a released name can be reserved again. Second, PassesAttrMask rejects a hidden, system or directory entry unless its bit is set in the mask. Other bits, such as read-only and archive, never cause a rejection.